When a level zooms the estate map onto its area, the screen shows an 800 by 600 window of the map. Room names and the names of the grounds can straddle the edge of that window, so a player sees half a word. Nothing catches this at content-build time. We want the map's names placed and sized so that each one either shows whole in every area's view or is out of view entirely, and a content check that reports any name an area's screen edge cuts.

Today levelView keeps the table of the ten areas, each with its last scene and scroll offsets, as a static local inside the function. It walks the table and returns the first area whose lastScene is at least the scene, turning the offsets into an 800 by 600 PlanBox. No other code can get at the table, only at one scene's view through levelView, so neither the label layout in the map generator nor the content checker can ask where all the areas' screen edges fall.

I will move Area and kAreas into an anonymous namespace. I will also pull the offset-to-box arithmetic into a small helper, so that levelView and a new levelViews, which returns all ten views in table order, build their boxes the same way. Next to these goes cutByView, which says whether a view shows part of a box but not all of it. It requires strict overlap on both axes, so a box that only touches the view's edge is not cut. It then treats a box as inside when its edges are at or within the view's edges. A box wholly out of view, or one that exactly matches the view, therefore reports false. Both functions need declarations in the header.

Elsewhere, the checker builds each level's view from the level map table's own offsets rather than from kAreas, so a mismatch between the two would also show up. The label fitting will probably consult these views to shrink or break names. Tests should pin the edge cases: a box touching a view edge, a box equal to the view, a box fully outside, and a box overlapping one side.